Line weights in DXF drawings are ignored today: a line given 2.00 mm, either on the entity itself, through its layer, or through the block insert that contains it, comes out the same thin width as any other line. Line weights should instead show at their real width in millimetres on the output device, never thinner than one pixel. This should hold for on-screen and picture output at 96 dots per inch and for page output at 150, so that weighted drawings look the way other CAD programs show them.

The entity reader's take_common_group handles the common groups, such as the colour index and the 420 true colour, but it has no case for group 370, so an entity's line weight is dropped before drawing. I add that case next to the colour groups and gate it on kColourGroup, as 420 is. The meaning of 370 is encoded in its value: -2 is by block, -3 is the default, and non-negative values are hundredths of a millimetre. A small entity_line_weight helper maps these onto kWeightByBlock, kWeightDefault and stored_weight. Any other negative value, including -1 for by layer, becomes kWeightNotGiven, which probably lets the layer's weight apply. Layers and inserts need to carry weights too, and the renderer has to resolve them, but that work is outside this test file and still needs a look.

The width should come from the device's dots per inch and not from a fixed pixel count. That is the only way a page and a screen show the same millimetres. The one-pixel floor keeps the default weight and 0.13 mm visible.

The test loads line_weights.dxf, which probably needs to be created, and holds five horizontal lines at y = 0, 20, 40, 60 and 80. For each device it sets the image's dots per metre and draws with draw_on_page on black paper. It then counts lit pixels in the centre column within 20 pixels of each line. At 96 dpi I expect 1, 1, 8, 4 and 8 pixels, and at 150 dpi 1, 1, 12, 6 and 12. Together these cover the default weight, the minimum, the entity's own weight, the layer's weight and the weight inherited from an insert.